`osdctl download` takes `--x` and `--y` as percentages, but an out-of-range value such as `--y=101` is not turned away as a usage error. The command should refuse it with exit status 2 and a clear message, as it does for its other bad arguments, so that a bad position never reaches the device.

The usage table in this test already holds the `download` argument errors for `osdctl`. Each entry gives the arguments, exit status 2 and a message fragment, such as "--x and --y go together" when only one of the pair is given. Nothing there covers a `--y` outside the percentage range. That suggests the parser checks that both options are present but never checks the numbers. The fix belongs in `osdctl`'s argument handling, beside the pairing check, so a bad value fails in the same place and with the same exit status as the other usage errors. Clamping it quietly instead would hide the mistake.

The bound is probably 0 to 100. Whether `--x` gets the same check there still needs a look. The new row passes `--x=1`, a sane value, with `--y=101`, so only the `--y` check can fire. It uses the `=` form for `--port`, `--x` and `--y` alike. It expects exit status 2 and "--y needs a percentage", which pins the message wording.